The line-per-case data files for the tests are read by a helper that only knows the egk data folder, so tests in other areas cannot reuse it. Provide one shared reader for any file under tests/data. Move the egk tests onto it, so every area reads cases the same way.

Today each egk test that walks a case file calls test::EgkDataLines with a path relative to tests/data/egk. That function lives in the egk test support. It reads the file through EgkTestFile, splits at '\n' and drops empty lines and lines starting with '#'. This ties the reader to one area. Copying it for each new area would mean several versions to keep in line, so I'd rather have one shared header, data_rows.h, declaring test::DataLines. Its path is relative to tests/data, or absolute. It also fails the test when the file is missing or empty, which the old reader did not do. The same header gets a row splitter and an item splitter for later use.

In this file, the verdicts test switches to DataLines with "egk/verdicts.txt" and includes the new header. The versions, schema_texts, encodings, dates, mapping and texts tests get the same prefix. EgkDataLines is then deleted from the support header and source. WithCrLf stays, since the egk tests still use it. Running the existing cases unchanged should show that the move keeps them intact.